The board only handles the mouse. Children should be able to drag card halves with their fingers, several at once, on a touch screen. If two joins happen at the same instant, the round must end exactly once, and the end must not run inside a touch event.

Today Joiner::Unisci does all of the work in one call. It joins the halves, shows the joined card and speaks the word. Then it yields, calls m_round.countJoin(), and ends the round if m_round.over(). That works when one mouse drag ends at a time. With several fingers, one touch event can carry more than one release. Running the end check after each join could end the round twice. It would also run the end show inside the touch handler. So I am splitting the step. join() does the join and reports whether it happened. endIfLast() does the yield, the closing check and the end. letGo() releases a pointer from the round and either joins or speaks a hint.

Form1 can then collect every join of one event and queue a single endIfLast. I am replacing countJoin and over() at the end point with a claimEnd() on the round, so that only one caller ever wins the end. The Dealer's finish also needs to use claimEnd. Unisci keeps its old combined behaviour for the mouse path. In the tests, the countJoin calls go away. They should check that claimEnd succeeds only once, and not while the deal still runs.